When a file is picked in the open dialog, the third info line reads "Target File:" and names it. But the picked file is a source that will be split or merged from, not what a merge writes, so the label misleads. Dropping a non-part file never updates that line at all. The picked or dropped file should be shown as the selected file.

Today Chosen writes " Target File: " plus the path into Line::kTarget before calling Select. That happens even when the file then fails to open, and that should stay so. Dropped, on the split branch, updates only the size line and posts kIdSplit, so the third line keeps whatever it showed before. That is probably a name left from an earlier merge. "Target File" is the right label for what a merge writes, so I keep the line and its meaning for merges. The file chosen by the user gets its own wording, " Selected File: ", built in one helper next to FileSizeText and declared in the header, so both paths format it the same way.

On a drop that starts Merge I leave the third line alone, because the merge sets its own target. The tests need their " Target File:" expectations changed to " Selected File:" for Chosen, including the file that does not open and the long path. The drop-case test should seed an earlier target line and check two things: merge drops keep it, and split drops replace it with the selected path. The header comments on Chosen and Dropped need the same wording.